Whether supply 6 gets a quotation source currently depends on whether a quotation-list header happens to be present at build time, so the same code can build and behave differently. Until a quotation list really exists, supply 6 should deterministically have no source and deal nothing.

Right now `QuoteSourceOf` is chosen with `__has_include`. If `lists/QuoteList.h` exists, it includes the header and returns the list as a `CQuoteSource*`, which relies on the upcast being valid. Otherwise it returns nullptr. So the build silently changes behaviour depending on whether a stray or half-finished header exists. If that header declares `CQuoteList` without the `CQuoteSource` base, the build breaks at this point instead of where the list is written. No game is given a list yet, so the conditional buys nothing. I'll make the accessor return nullptr unconditionally.

I'll also rewrite the comment to record the contract: the list will derive from `CQuoteSource`, and this accessor will then include the header and return it. Callers already have to cope with a null source from the old fallback branch, so nothing else should need changing, though that is worth a quick look. A test could pin down that supply 6 deals nothing when there is no quotation source.